The deterministic screen's results live only in the workspace and the widgets. As a result, the "NPV Profile..." window has to infer whether the listed rates still belong to the series by watching whether the IRR grid is enabled. The screen should keep what it computed together with the inputs it came from, and drop it when any input changes. Every view, including the NPV profile and the workspace, should then follow those results, so that a stale rate can never be shown against a new series.

Right now the workspace is the only record of an analysis. Command1_Click calls AnalyseStep, which writes straight into ws_. ResizeGrid2 sizes the IRR grid from ws_.MaxRoots. NpvProfileLink is handed MSHFlexGrid2 and ws_, and it installs an event filter so it can tell from the grid's enabled state whether its rates are still valid. That is fragile: it couples the profile window to a widget flag instead of to the data. I will have the header hold a std::optional<SeriesResults> (payments, analysis, search, picked rate, balances) plus irrRows_ for the grid size. Publish() will clear the workspace, mirror whatever results remain into it, and then call npvProfile_->ResultsChanged(). The link will read the results by const reference, so it no longer needs the grid or an event filter.

ForgetResults and Text2_Change will reset results_. ForgetPick will zero picked and drop the balances before publishing. A new analysis will forget the old results first, and it will resize irrRows_ only when synthDivTop is non-empty. Tests should check three things: the profile button disables and an open window closes after a payment edit, the workspace holds no stale balances after a new pick is forgotten, and the grid rows follow the last analysis.